The header and inline comments of the golden-pictures comparison tool are wordy. They restate their point over several lines, for example the file header, the explanation of renderer tolerance, the question-box note and the note on the diff picture's colours. The code that groups shots into runs also spends four lines on a simple choice. Other tools' comments are being tightened the same way. I want these comments shortened to what a reader needs while keeping every fact that matters, such as the exit codes, the command lines, CHANNELSLACK and CHANGEDMAX, and the colour scheme. The tool's behaviour must not change at all.

The tool plays golden recordings, takes chosen frames and compares them with PNGs listed in pictures.list. Its comments say this at length. The header takes three lines to say what the tool compares and three more to list exit codes 0, 1, 2 and 3. The tolerance comment explains in five lines that llvmpipe must match exactly, while other renderers may be off by CHANNELSLACK per channel on up to CHANGEDMAX pixels. None of this is wrong, only long. A reader scanning the file gets the same facts from fewer words, and the soak tool's header is being trimmed in the same spirit.

The constraint I hold myself to is that no fact a user relies on disappears. The two command lines stay verbatim, the exit codes keep their four meanings, and the tolerance comment still ties CHANNELSLACK and CHANGEDMAX to llvmpipe versus other renderers. It also keeps the hint that a wrong texture or mirrored sprite changes hundreds of pixels. The question-box comment still says the box has three options, opens over the frozen world, and has the down arrow pressed before its first frame. The diff-picture comment still says the expected picture is in dim grey, changed pixels are red and pixels within the slack are blue. I drop the phrase about pictures being read back just before they are shown, since the code that takes them says that already.

In main, shots are grouped into runs. A question shot always gets a run of its own. A plain shot joins an existing run of plain shots from the same recording. Today this is an if/else that either pushes a new one-element vector or appends to the found one. I can fold it into one expression: a conditional that yields either the reference returned by runs.emplace_back() or *run, then push_back(s) onto it. This relies on emplace_back returning a reference, which needs C++17. The project presumably builds with that, but it is worth a check. Both arms are lvalues of the same type, so the conditional yields a reference. Only the chosen arm is evaluated, so *run is never dereferenced when run equals end. The possible invalidation of run by emplace_back does not matter, because run is not used again after that.

I leave alone the alternative of keeping the if/else. The one-line form reads plainly as "the new run or the found one, then add the shot", and that is the point of the tidy-up. I do not restructure the grouping further, for example into a map keyed by recording, because question shots must stay alone and the current find_if expresses that directly.

For testing, the outputs must be identical before and after. The same lists should produce the same runs, with each question shot alone and plain shots from one recording together in their original order. Exit codes and mismatch images should be the same, and a build under the project's compiler settings should succeed.